The BASIC-filesystem file session depends on the generic image sectors type from the file command area. It also commits edits through a path that differs from the one the FAT session uses. Sector access for BASIC filesystems should be a filesystem-level type, and both sessions should commit changes the same way.

Today FileSession holds an optional ImageSectors taken from file/image_sectors.h, built once the disk is selected, and its sectors() accessor hands that out to callers such as runMakeFileSystem. Its commitSectors passes the whole sectors object to writeChangedCopy. FatSession commits through sectors_->commitChanges instead. The sector type therefore sits in the file-command layer while basicfs detection and volume loading consume it. There are also two commit paths for the same job.

I'm switching the member and the accessor to BasicImageSectors from fsys/basic_image_sectors.h and leaving the optional and its lifetime alone. Both sessions then call writeCopyWithChanges with sectors_->changes(). That way the writer only needs the change set and not the sector object itself. Every user of ImageSectors must move too, including runMakeFileSystem and the fuzz helper listedNames. The old header probably has to go once nothing includes it. A test should confirm that an edit committed through either session writes the same bytes as before, and that listing after a write still sees the new names.